The fuzz support code is heavier than it needs to be, and it is missing one thing. Targets can only read bytes as a bare object; none can feed them through the reply reader the way a real response arrives. Callers get the typed-list members through a count-plus-index pair that quietly wraps the index, when they really just want the list. A failed check prints the input line only when an input name is set. The surrogate scan over members is a long switch that is hard to follow. I want the same behaviour, plus a reply read, in less and plainer code.

Today `Read` builds a `CKeloInput` and `CKeloInputParse` over the bytes, calls `object.Deserialize(parse)`, runs `CheckContract`, and then reports how much was consumed and the error text. That is the only way in. A fuzz target that wants to drive the response path cannot use it. That path is the reply frame that `KeloHessianReadResponse` unwraps before reading the object. I'll add a `bool reply` parameter. When it is set, I cast the object to `CKeloHesClass&` and call `KeloHessianReadResponse` with the same parse. Everything after that stays the same, so `CheckContract`, the consumed count and the error string apply to both paths. The cast only makes sense for class objects, so a caller passing `reply` must hand in a class. The list target calls `Read` with five arguments, so the declaration probably needs a default of false. I still need to check the header and every call site.

The list accessors are the next thing. `ListMemberCount` and `ListMemberAt` wrap an anonymous-namespace `Lists()`, and `ListMemberAt` does `index % size` behind the caller's back. The corpus writer loops over them and uses the count as the selector of the skip-list seed, and the list target already reduces its selector byte modulo count plus one. The hidden modulo buys nothing and hides an indexing mistake. I'll rename the cached vector to `ListMembers()`, take it out of the anonymous namespace and return the const reference directly. Callers then index it plainly. In the list target, `data[0] % (lists.size() + 1)` followed by the `choice == lists.size()` branch for the skipping list keeps the index in range. The corpus writer loops `j < lists.size()` and uses the size as the selector of the skip-list seed. The header has to declare the new function and pull in `<vector>`, so the include here can go.

`Fail` prints the file, line and check, and adds the input line only when `g_currentInput` is set, then flushes. I'll make it a single `fprintf` that always prints the input line and falls back to "the current one" when no name is set. The explicit `fflush` goes because stderr is unbuffered and `abort` follows right after.

The surrogate scan in `HoldsSurrogate(CKeloHesClass&, ClassInfo&)` is a switch with a fallthrough from value to message and a compound condition inside it. I'll flatten it into three independent tests. Strings are checked directly. A value member is always descended into, because a value class is written as a full map even when null, while a message member is descended into only when it is not null. Typed lists are walked item by item, skipping null or absent items. The list loop carries its kind test in its condition, so it does nothing for other kinds. The member kinds are mutually exclusive, so the result matches the switch exactly, including the early `return true`.

The edge cases to watch are these. A null value member must still be scanned. A null message member must not be. List items that come back as nullptr or `IsNull()` must be skipped. In `Read`, the reply path must leave `consumed` measured against the whole input, reply frame included, because that is what `in.GetNumExtracted()` reports.

For tests, the fuzz targets and corpus writer have to build against the renamed accessor, and the seed corpus should run through every target without a check firing. A reply seed read with `reply` set should consume the whole input and succeed. The same bytes read as a bare object should take the other path. The surrogate scan should give the same answer as before for objects with surrogates in a string, in a null value member and inside list items, and should report no surrogate when one sits only in a null message.